The station's heartbeat re-opens its listening socket on whatever port SockPort2 gave at start-up. A site's peers look for the station on port 3520, so they cannot reach it. SockPort2 should govern only the first listen at start-up; after that the station should listen on 3520.

Right now ConnectServerAndListen parses SockPort2. If the value is not a port, it logs the fault and falls back to a local default of 3520. It then stores the port in winsock2Port_ and calls winsock2Listen(), which closes the peer and listener and listens on winsock2Port_. Both listener steps in Timer1_Timer also call winsock2Listen(), so every re-listen reuses the configured port. In the first step that happens on any tick where the socket is not connected. I want the port to be an argument to winsock2Listen, which records it in winsock2Port_ before listening. That way each caller says which port it means. It avoids the timer quietly overwriting the member before the call.

The 3520 default moves into the header as a shared constant. The start-up fallback, both timer steps and the member's initial value all use it. The fallback log text keeps its literal "3520", which still matches. A SockPort2 of 3520 behaves as before. A test should set SockPort2 to another port and check three things: the first listen uses that port, the first heartbeat tick moves the listener to 3520, and winsock2Port_ follows.